The realtime event writer falls behind the service whenever the disk commits slowly. Job events then pile up and end-to-end throughput drops well below what the service can send, most visibly on large jobs. The writer should keep pace on slow disks without holding the store's lock much longer. Memory use should stay bounded, and job commands should not be starved.

Today EventWriter caps a group at kMaxGroup = 64 events. It holds the store's lock for one group at a time. It also stops the connection reading once kMaxInFlight = 256 events are pushed and not yet handed back. In bench_realtime_events, when commits were slow, around 250 a second, 64 events per commit wasn't enough. There the writer topped out at about 7,200 to 8,000 events a second on a 20,000-item job, against roughly 9,500 with groups of 256. In the same measurement, groups of 1,024 gained nothing over 256 at any disk speed and would hold the lock four times as long, delaying job commands. So I'm setting kMaxGroup to 256 and recording the measurement beside it.

The in-flight bound has to grow with it. At 256 in flight there would be only one group, so nothing could fill behind the group being written. Four groups, 1,024 events, leaves one writing, one filling and room to spare. At about 1.5 KiB per event that is around 1.5 MiB, still a firm bound. The benchmark's job sizes and the grouped-write tests probably need to use the new largest group, and should confirm that grouped writes leave the store as one-by-one writes do.